Parts of the chart code don't follow the project's formatting style. Some constructors put an empty body on one line, some wrapped calls and signatures break in different places, and some enums and switch statements cram several cases onto one line. Reformat the affected sources to the common style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In TChartToolsEx, the constructor has its empty body on the same line as the m_chart initializer. The std::any_of call in UpdateBufferMode wraps its arguments under the opening parenthesis. The DispatchMouse signature breaks after wheelDelta even though x would still fit on the first line. Other chart files have the same kinds of drift, for example single-line switch cases, a packed TBoxRect enum and a long one-line fromQRect. So this is mostly a repo-wide formatting pass and not a fix to one file. I'll apply the project's formatter settings rather than hand-edit, so the results match everywhere. The same style means empty constructor bodies expanded, a line break after = when the call fits on the next line, and parameters packed up to the column limit.

Nothing semantic changes. The token sequences stay the same, and so do the lambda, the std::any_of condition and the setToolLayerMode calls. The header and source declarations of MouseEvent and DispatchMouse stay consistent. No new test is needed beyond rebuilding and running the existing suite to confirm the code compiles and behaves the same. A formatter check in CI could keep the style from drifting again.